When `zadezorere-cli import-dbc` is given a `--send` or `--receive` entry that matches no message in the database, for example a misspelt name or a wrong identifier, the entry is silently ignored. The plan then just leaves out the message the user meant, with no sign of why. The command should report every receive or send entry that names no message, both in the text output and in the `--json` report. That lets a typo be caught before anything is written. The tests for the command should cover this. The shared-database test helpers are also duplicated across test files and should be consolidated.

Right now `listed` in the import plan walks a receive or send list. For each entry it trims the text and accepts it if it is "all", equals the message name, or parses as an integer equal to the message id. That answers only one question: is this message chosen? It never asks the reverse, whether each entry chose anything. So an entry like "Nothing" matches no message and disappears. The plan, the printed output and the JSON are identical to a run without it.

I want the matching rule for a single entry against a single message in its own function, `names`. Then `listed` becomes an any_of over the list, and `planCanImport` can run a none_of over `db.messages` for every entry of `choice.receive` and `choice.send`. Entries that match nothing go into a new `unmatched` vector on `CanImportPlan`. Sharing one predicate matters more than it looks. If I wrote a second matcher for the check, the two could drift, for instance on trimming or on how ids parse, and the check would flag entries that actually select messages. Because "all" matches any message, it is only reported when the database has no messages at all, which seems fair. An entry in both lists that matches nothing is pushed once per list. I record the entry text as the user typed it rather than trimmed, so the output echoes their input.

I am not making an unmatched entry an error. It does not stop writing, and `fits()` still looks only at `overLimits`. A typo next to valid names should not block an otherwise good import, but it must be visible. In the command, `planReport` gains an "unmatched" list placed before "over_limits". The text path prints "no message named or numbered <entry>" for each one, ahead of the over-limit lines.

For the test, the JSON dry run now passes `--send Command,Nothing`. The expected output pins the exact key order and contents: `"unmatched":["Nothing"]` between the messages and `"over_limits":[]`, with status still 0 and nothing written beyond the one existing file. That checks that the valid entry still selects Command while the bad one is reported and does not stop the run.

Separately, the shared-DBC listing and the read-or-fail helpers are copied into several test files. The import-plan tests have `sharedDbcFiles` and `readFile`, the hand-written plan tests have `readText`, and this command test walks `ZZ_SHARED_DIR/can/dbc` with its own `kSharedDbc`. I am moving these into `candb/dbc_test_support.h` as `test::sharedDbcFiles`, `test::readFileOrFail` and `test::readOrFail`. The command test then iterates the sorted helper list instead of a raw directory_iterator with an extension filter, and skips when that list is empty. That gives a stable order and one definition of which files count as shared databases.